In dump (batch) mode, runway lines always print the `<L-`/`<R-` sides marker whenever pictures apply. When the airport never set its all-sides-given bit, reading the dump back sets that bit. So a listing does not round-trip to the same record. The dump should leave the sides out in that case, so re-importing reproduces the original data.

Today `RunwayPart` computes `pictures` from bit 3 of `r.pictureFlags` or from `r.flags != -1`. Whenever that holds, it writes the sides block that starts with '<' and an 'L' or 'R' taken from bit 0 of `pictureFlags`. In dump mode it puts a space in front. The problem is that the reader probably treats any sides block as "all sides given" and sets bit 4 of byte 22 of the airport record. A record with that bit clear therefore comes back changed. The reader's exact behaviour still needs a check.

I separate the space from the sides. In dump mode the space still goes out whenever `pictures` holds. The sides go out if we are not in dump mode, or if `record[22] & 0x10` is set, or if `r.pictureFlags & 3` is nonzero. The last case is runway-specific side information that would otherwise be lost. The human-readable listing stays unchanged.

Tests should cover dump mode with the bit clear and zero low picture bits, where no '<' appears but the space does. They should also cover the bit set, a nonzero `pictureFlags & 3`, and non-dump output. A read-back test should confirm byte 22 is preserved.